With commands flowing, the page engine's timer-driven garbage collection runs every 10–30 ms and pauses 1–2 ms each time, so roughly one command in a hundred waits out a collection. The timer's share of the page's time should be held much lower, in this process and in the web processes it starts, unless the user has already set it.

The engine collects in two ways: as memory is taken, and on a timer paced to use up to a tenth of the page's time. The timer path causes the stalls. A page of our size pauses 1–2 ms per collection, every 10–30 ms. I will hold only the timer's share, to 0.01, by setting JSC_collectionTimerMaxPercentCPU in the environment. That reaches both this process and the web processes it starts, and it leaves collections triggered by taking memory alone. If the variable is already given, I leave it as it is. Writing the environment is not safe once other threads exist, so run() calls the new limit_collector_timer right after fit_collector_to_processors, while it is still the only thread.

A misspelt variable name would be ignored silently, so the test must read the value back from the engine itself. That value comes from jsc_options_get_double("collectionTimerMaxPercentCPU") after the first context exists. The test runs in a forked child, so the parent's environment and engine stay untouched. The collector-markers test already has this fork-and-pipe code, so I will factor it into report_from_child and use it for both tests. The new test checks two cases: with nothing set, the share comes back as 0.01, and with a value given, that value stays.